Pasting into a picture-formatted edit field does nothing: Ctrl+V is passed on as a shortcut, and Shift+Insert types nothing. Users who copy a value, often a single cell from a spreadsheet that carries a trailing line break, cannot paste it. Pasting should put the clipboard's first non-empty line into the field as if typed, so the picture, separators and length still check it. Separately, a number such as "1.2345" in an "@E" field, where the "." turned out to be the decimal point, should be refused with a reason on leaving, keeping the focus, rather than accepted silently.

Today keyPressEvent sends away any key with Ctrl or Alt through event->ignore() so that mnemonics and shortcuts reach the dialog. Ctrl+V goes the same way, so a paste never reaches the field. Shift+Insert has no Ctrl or Alt, so it falls into the switch, but it probably carries no text to type. Letting QLineEdit::paste run is not an option: the text belongs to the PictureEditState, and inserting behind its back would skip the picture, the separators and the length. So I check event->matches(QKeySequence::Paste) before the modifier test, which covers both key sequences, and feed the clipboard text through the same path that typed keys use. To make that possible, the capture of `before` moves above the paste branch.

The per-character loop in the default branch becomes typeCharacters, and the show-and-write-back tail becomes storeEdit, so both a key and a paste share them. One thing changes on purpose. The old loop beeped once for every refused character, and a long paste would turn that into a string of beeps. Now it beeps once, and the tooltip shows the reason of the last refused character that has a non-empty one. Before, an empty refusalText from a later character could wipe out an earlier reason.

For the clipboard I take the first line that is not empty, splitting on \r\n, \r or \n. A field holds one line, and a cell copied from a spreadsheet ends in a line break, and there may be blank lines before the value. An empty clipboard gives an empty string: nothing is typed, nothing beeps, and storeEdit writes back only if the value changed or the stored value differs from it.

The second issue comes from the new probation logic in PictureEditState. A "." after digits is held as a possible thousands separator, and the digits after it wait. If the user leaves while it is still pending with a count that is neither three nor small enough to fit the decimals, nothing resolves it. So tryLeave first calls settlesNumber, which asks the state to settle(). If the digits do not all fit as decimals, it beeps, stores the truncated value through storeEdit, shows the TooManyDecimals reason at the cursor and returns false, so the field re-enters and keeps the focus. A read-only field is skipped. The header and the class comment need updating for paste and for the new helpers.

Tests should pin down several things. Pasting text with a trailing newline types only the first line. Both Ctrl+V and Shift+Insert paste. A paste that overflows beeps once and shows a reason. Leaving with "1.2345" in "@E 999,999.99" is refused and keeps the value 1.23, while "1.234" is accepted as 1234. The state cases for settle and for the separator rules sit in the number case table, and the field-level behaviour still needs its own tests.